In the Stufenseite test about supports at the excavation level, a comment line and one assertion run past the line length the project's formatting expects, so the file does not pass the formatter cleanly. Rewrap them to fit. The test's meaning must not change: same checks, same note text, same failure output. This keeps the file consistent and avoids formatter noise in later changes.

The test ANoteBesideTheSupportsSaysALevelAtTheExcavationLevelIsStored3mmAbove is fine functionally. It fills P.Aushubstufen, types a support at the excavation level, and expects txtZAnker(1) to show 7.997. It then checks that lblAnkerSohle is visible, that its caption contains "zS wird 3 mm höher gespeichert", and that it sits in Frame1. The problem is only layout. The first line of the explaining comment is too long, and so is the EXPECT_NE on the caption, whose streamed message pushes it past the column limit. The limit itself probably lives in the project's formatter configuration.

I will rewrap the comment so "page that" breaks before "takes". I will move the "<< hinweis.Caption()" continuation onto its own indented line, in the style clang-format would produce. I will not reword the comment or shorten the search string, because the check looks for that string within the label caption. No behaviour changes and no other code depends on this, so nothing else needs updating. The test should still pin down the same things: the stored 7.997, the note's visibility and wording, and its container.